The news desk screen only does half of what it should. Quib and Dorv idle, talk, listen and react, but nothing else works. There are no action buttons (Quib's horn, straw and squirt; Dorv's boxing glove and gun) and no fight button with its technical-difficulties sequence. Pokes, swipe rotations and the full-screen ad do not exist. The talk animations do not follow the recorded voice's mouth levels. Reactions after each utterance are picked at random and can repeat. The desk should get its full set of interactions so that it behaves like the other characters.

Today the controller builds idle animations, plain folder-based talk and listen animations for each anchor, four reactions, the intro and a still rest picture. The reactions sit in two vectors. After each utterance characterTalkDidFinish picks one with a uniform random draw, so the same reaction can come up twice in a row. toggleCharacterControls is empty, and loadView adds nothing, so there are no buttons or touch regions at all. Talk animations are ordinary SoundAnimations with repeat count zero. Nothing connects them to the recorder's mouth-level analysis, so the anchors' mouths do not follow the user's voice.

I'll override loadView to add two invisible body regions for Quib and Dorv, placed from StageLayout. They are transparent to mouse events so that the character view still gets the touches. I'll also add the image buttons for actions, fight, gallery and the two talk switches, choosing an "Ipad" image variant on tablets. initViews has to become virtual in the base so that I can wire the buttons there. A flag keeps the connections from being made twice when the view is rebuilt. Quib's actions button connects on both pressed and released, because released covers touch-up inside and outside alike.

For lip sync I'll make the talk animations real TalkAnimation objects. SoundProcessing gets a mouth-levels handler that forwards to whichever talk animation the pipeline currently holds. setAnimMode resets that pointer on every turn change. The handler runs on the recorder's thread, so the destructor must clear both the handler and the animation pointer before the animations are freed. The base eventFilter also needs to stop looking at widget pointers for non-input events during teardown. Animations are kept alive by a small keep helper that retains them and returns them, which replaces the repeated retainAnimation-then-return pattern.

The reaction, fight and action animations go into two new builders. Reactions and action pools use PermutationGenerator, so every option plays before any repeats, and permutation on restart is turned on for the reactions. Dorv's gun is split: the draw part plays first, and when it finishes, characterAnimationDidFinish picks hit or miss at random. The fight chains into technical difficulties, which are padded at the start with the snow noise and held on their last frame. When they end the controls come back, and checkNewsletterOrNews runs after a short delay unless recording. canPlayCharacterAnimation must also block while the full-screen ad plays, not only the intro. It also gives the horn, straw and box a chance to notice they were interrupted. An isPlaying helper replaces the hand-written intro check.

removeStaticFrameFromAnim currently tests the whole path for "0000". A folder name containing that string would wrongly strip a real first frame. It should test only the file name. toggleCharacterControls now hides the talk switches and the gallery bubble, since the TV's user video does not exist yet, and shows or hides the action and fight buttons with the controls. The touch overrides (poke, move, end after move) are declared with rotation() as a lookup; their bodies probably live in another part of this file and still need a look.

Tests should pin down a few things. removeStaticFrameFromAnim should keep the first frame when only a parent folder contains "0000". After the gun draw finishes, the next animation should be the hit or the miss. The fight should lead into technical difficulties, and the controls should return afterwards. Reactions should not repeat until both have played. Clearing the pipeline's talk animation in the destructor should leave no dangling pointer. The existing sound-processing test's loud buffer should also be resized to the full buffer length, so that it does not read past its end.